Step clipboard JSON that carries an out-of-range number can slip through unchecked. One example is a NodeLeft near the top of the 32-bit range, which is too large to be a usable position. StepsFromJson should refuse such a payload, and the error should name the step and the field at fault, so a bad paste gets a clear message and never reaches a frame. The step clipboard code also belongs with the other exchange formats rather than with the designer.

The exchange test already sends several broken payloads through StepsFromJson: a bad escape, a lone surrogate, and a duplicate "frame" key. Each one has to throw a KorvelError whose description contains "column", since the strict JSON reader reports where in the text it stopped. What it never checks is a payload that is well-formed JSON but carries a value that makes no sense for its field. I want to swap "NodeLeft": 0 for 2147483600. That fits in an int, so it is probably a range check on coordinates rather than overflow. The error for that case should point to the field, with text like steps[0]: the field "NodeLeft", and not a text column, because the syntax is fine.

To cover both kinds of failure, I'll turn the loop over broken byte arrays into a loop over pairs of payload and the text the message must contain. The three syntax cases keep expecting "column". The step clipboard header is moving under exchange, so the include path in the test changes too. Still to check: the validation in StepsFromJson has to name the step index and the field in its description, and other callers of the clipboard probably need their include updated. The test should pin down both the refusal and the exact location wording.